The log-file object's error dumps should match the ERRORLOGWRITE dump record. Today only the property lines are shared, so the head (banner, version, date and time) and the "Error Object created:" block with its rules have to be rebuilt separately. If either side changes, the two outputs can drift apart. These pieces should come from one place so both dumps stay identical.

Right now errorDumpRecord writes the banner, Version(), and DToC(Today()) plus Time() directly. It then writes the application and message block. After that comes "Error Object created:", kObjectRule, the lines from errorDumpFieldLines, and a closing kObjectRule, each ending in CR LF. errorDumpFieldLines is the only part exposed for reuse, so any other dump has to copy the head and the object block by hand. I want to expose those two groups as line vectors without line ends, the same shape errorDumpFieldLines already has. Then errorDumpRecord and the log-file object can build their output from the same pieces and only add their own line ends. I'm choosing line vectors over returning a finished string because the log-file object may use different line endings or a different layout around the pieces.

The record's bytes must not change. The head is still three lines in the same order, the object block still wraps the field lines between two rules, and the message line still gets its extra CR LF. The header needs declarations and comments for the new pieces. The log-file object's dump code still needs to be moved onto them. A test should check that the record equals the joined head lines, then the application and message lines, then the joined object lines. It should also check that the object block's first two lines and its last line are fixed. Date and time need care in that test, because they can change between calls.